Several classes still carry the Delphi-style "T" prefix, such as the gateway lookup class behind the transfer dialog's search button, and the transfer, bus device and bus error types. Most of the Qt port already names types without it, so the mixed naming is confusing to read and to grep. These types should follow the prefix-free convention. Behaviour must not change: the search, its prompts and its project.ini handling work exactly as before.

The gateway lookup class asks for a serial when none is known, queries the cloud service and fills in the address field. It is declared and defined as TGatewayLookup, and the transfer dialog's btnSearchClick builds one on the stack. The prefix is inherited naming, not meaningful, and other types in the same area (TTransfer, TBusDevice, TBusError) have it too. I am dropping it across these types together so that the code stays consistent. A search-and-replace of the prefix in general would be wrong, because it would hit names that keep it for now, like TLanguage, TfrmTransfer and TIniFile. So I rename only the chosen types. TTransfer becomes GatewayTransfer rather than a bare "Transfer", because the bare name would be too generic beside the dialog. TBusError's enumerators stay as they are and only the qualifier changes.

In this file the constructor, Search, askSerial and fetch just take the new class name. The member initialisers, the bodies and the comments stay as they are. The header and every user also need updating, including the dialog's construction line, whose continuation indent shifts. Callers in other places, such as tests or other dialogs, still need a look for leftover old names. No new test is needed. The existing lookup and transfer tests should compile against the new names and pass unchanged, which confirms that nothing changed in behaviour.